When a raw volume image is restored from standard input, a stop request is only checked between pieces. If the sender hangs or goes quiet partway through, the read blocks and the restore cannot be stopped. The user is left waiting, and the destination stays half written. Stopping should take effect even while the restore waits on the stream. It should end as a stop, not as a read failure or a "damaged stream" error, and the message should still say that the destination is left half written and holds no sound volume.

WriteRawImage loops over the volume in kPiece chunks. It asks o.StopRequested(observer) before each chunk and then calls stream->Read or reader->Read. With a stream, Read blocks until bytes arrive, so a stalled sender pins the loop inside Read and the stop check never runs. After the loop, AtEnd() and Finish() can block in the same way. Any failure there is reported through half() as an unreadable or damaged image, which is the wrong outcome for a user who asked to stop.

The stream reader is gaining SetStop and Stopped(). Every read asks the stop callback while it waits and returns false once it says yes. At the start of the function I pass in a callback that asks o.StopRequested(observer). Then, whenever a stream read fails, I check Stopped() before treating the failure as a problem. I do this both for the per-piece Read and for the AtEnd/Finish check at the end. I pull the kStopped report into a small stopped() lambda so that all three exits give the same text. A separate watchdog thread closing stdin would be the other obvious route, but it is cruder and would blur "stopped" with "broken pipe". For the file-reader path nothing changes: reader->Read has no stop hook, and the existing check at the top of the loop stays.

The restore's image step and the transfer thread also set their own stop callbacks, because the last caller to set one wins. Tests should feed a pipe that sends part of a raw image and then stalls, request a stop, and expect kStopped with the half-written text. A second test should stop during the wait for the end record. A genuinely truncated stream with no stop request must still report the damage.